A trouble-code read that stops early, because the list holds only OBD codes or has too many requests, never reports that it has ended, so anything waiting for the read hangs. Every read should signal its end and say whether codes were actually decoded.

Today ReadDTCPro returns right after Info(ObdOnly) when GetSubStrings yields no numbers, and right after the TooManyRequests error when n reaches kSlotCount or the list overflows. Neither path emits DtcDone. Only DecodeAndFinishDtc emits it, with the line count. An observer that waits for DtcDone never sees one on these paths. I will make DtcDone mean that the read has ended, and add a `read` flag. Both early exits emit DtcDone{0, false}, and the decode path emits the real count with true. I prefer this to a separate "aborted" event because listeners then need only one end signal. A zero line count alone cannot tell an empty successful decode from a read that never started.

In the same file I am giving InfoWindow an `outcome` field: the code that shows the window, or 0 for none. Every place that builds InfoWindow probably needs updating to fill it. I am also correcting the comment on Line to say that received bytes include our own echo. The code that records them still needs a look to confirm this. Tests should check that each early exit produces exactly one DtcDone{0, false}, that a successful decode reports true with the right count, and that an empty decode stays distinct from an abort.